Plimzet has two gaps on Linux desktops. On a desktop with no tray host, closing the panel window quits the whole program, so Plimzets from friends stop arriving without the person meaning that. Closing the window should only hide it. Starting Plimzet again from the launcher should bring the window back. The first time the window is closed, a notification should say that Plimzet is still running. Separately, Plimzet should start at login once someone first finishes onboarding. The menu needs an "Open at Login" choice that can turn this off, and a later onboarding must not undo that choice.

Right now the shell's event filter treats a Close on the panel window in window mode, when no system tray is available, as a quit. The reasoning in the code is that nothing could open the window again. That no longer holds. A second start from the launcher already reaches the running instance through the socket channel, and the shell can show the panel on that hand-over. So I'm changing the close to only hide the window and log "running in the background". I'm also adding a one-time notification, gated by a settings flag, so the person knows the program is still there. The existing quit path has to pass through without triggering that handler.

For start at login, the program wires up a shared login-item object that follows the app state. The autostart entry gets written when the person first reaches Ready, and unticking the menu item removes it. The hard case is a later onboarding, for example after deleting the account and signing up again. It must not re-create the entry the person removed. So the login item has to remember that a choice was made and not simply react to every Ready transition.

In this test file I'm extending the first-run test. Once the main screen is reached, the autostart entry should appear. Its program should be the canonical path of the running binary, not whatever argv happened to contain. Choosing "menuOpenAtLogin" from the menu should remove the entry and leave the shared login item disabled. Reopening the menu should show the item without its mark. Escape then closes the menu. `chooseFromMenu` and `clickWhenInside` are currently defined further down. Moving them above this test lets me use them here. Then, at the end of the account-deletion test, after the new onboarding lands in Ready again, I check that the entry is still absent. That check is what pins down "a later onboarding does not override the choice".

The no-tray-host behaviour needs a real window manager, because the close has to come from the WM, the way Alt+F4 does. Bare Xvfb has nothing to deliver that. So the bare display helper gains an openbox process. It counts as started once the root window carries `_NET_SUPPORTING_WM_CHECK`, and the destructor terminates it along with the tray and server. A close helper uses xdotool to find the program's visible windows by pid. It picks the 320-wide one, which is the panel, then activates it and sends alt+F4.

The new test runs two rounds. Each round closes the window and expects one more "running in the background" line in the program's output. It also expects the panel to be gone while the process keeps running. Then a second binary is started as the launcher would. It must exit with status 0, and the panel must show again. To check the notice fires once only, I watch Notify calls on the session bus with dbus-monitor and count "Plimzet is still running" exactly once over both rounds. One edge case is the monitor's startup. I wait for its first output before launching, so the first Notify isn't missed. The run uses its own runtime directory, so the socket doesn't collide with the main program fixture.

Elsewhere, the menu gains the "Open at Login" row with a check mark, and the screen-state list needs updating to match. The shell needs the settings key and the new close handling.